Changing the remote unit's address is not reliable when the radio link drops replies. Today the function only returns true or false. Afterwards nobody can tell where the unit answers, what the dongle is bound to, or whether the undo worked. The dongle's binding is recorded as the new address before the dongle confirms it. A single lost ping or unanswered bind is treated as final. A late reply can be mistaken for the answer to the next request. The change should leave both devices as one pair wherever possible. It should also report honestly where each one ended up, so that callers and recovery can act on it.

Right now SetRemoteAddress sends the change and, if no reply comes, makes one ping at the old address. It then tries AnswersAt for the new address and then the old one, and each of those also pings only once after a bind. After that it writes Local.BoundAddress = address before any binding has been confirmed. It rebinds up to RebindCalls times and saves the remote up to SaveRemoteCalls times. If either save fails, it runs an undo that ignores whether the saves inside it succeed. The caller gets one bool. A false can mean several different things: the unit never took the address, the unit took it and the dongle could not follow, or the unit was moved back. The caller cannot tell these apart, and ChangeRemoteAddress has to guess from the remote record.

The failures share a few causes. Single pings make a moment of lost traffic look like a lost unit. A request that goes unanswered can still get a late reply. That late reply then lands on whatever read comes next, and that read is the one deciding where the unit is. BindRemoteAddress quits as soon as the bind command is unanswered, even though the dongle may have taken it. Then there is the rebind failure: the unit already holds the new address, yet the code checks AnswersAt(oldAddress) and can leave the record marked connected to an address the unit has left.

My plan is to make every decision rest on something read back, and to report what was learned in a TAddressChange. That struct records From, UnitAt, Bound, the TPairSave result and Undone. I will wrap pings in a small retry loop, PingRemote, which AnswersAt will also use. A find helper first calls SettleLateReplies. It then tries the current binding, then the target address, then the origin, and returns 0 when the unit is heard at none of them. BindRemoteAddress will send the bind without trusting the send result and will decide from ReadLinkStatusBack. Bound is then taken from Local.BoundAddress as read back, never set by hand.

Once the unit is at the new address, the dongle must follow it. If the binding cannot be made, the record is disconnected and nothing is pretended. After binding, the unit must actually answer, by a ping or ConnectRemote(false). Saving goes through SavePair, the same call ChangeLocalAddress now uses, instead of a local retry count. I still need to check that SavePair retries on its own. If both devices do not keep the change, I tell the unit its old address and use find in the reverse direction. If the unit turns out to have kept the new address, I stop there and return false with UnitAt showing that. Otherwise I bind back to the old address, save the pair again, and set Undone only when both saves are acknowledged. I considered reusing the old undo lambda, but it hid the save results and its answer could not say where the unit really was.

There are edge cases to keep straight. If the new address equals the old one, a unit heard at the old address must not count as "kept it". Losing the unit while looking for it sets UnitAt to 0 and disconnects the record; a bind or answer that fails after the move disconnects it with UnitAt left at the new address. finish copies the change out only when a pointer is given, because the out pointer is optional. ChangeRemoteAddress will need to pass a TAddressChange and build its outcome from it, and it also writes the change down for recovery. The header declares the new signature with a default argument, so other callers still compile.

Tests with a scripted link should cover these cases. An unanswered set-address where the unit still answers at the old address should report a refusal with UnitAt equal to From. A lost reply where the unit answers only at the new address should end bound there. A bind request that goes unanswered but is read back as taken should count as a successful bind. A partial save should be followed by a successful undo, with Undone true only when both saves are acknowledged. Silence at every address should end disconnected with UnitAt equal to 0.